The listener that logs the order in which a source lets go of its listeners lives privately inside the event source test file. The handler tests now need to check that StopBroadcasting releases listeners last-first, so this helper should be shared by every test.

Right now OrderListener sits in an anonymous namespace in the event-source test file. It derives from RecordingListener and overrides StopListeningTo. When it still listens to the source, it pushes its name into a shared log, then defers to the base. Because it is file-local, a handler test cannot use it without copying it. I want a test showing that StopBroadcasting on a FakeEventHandler cuts first, second and third in reverse order, so the helper has to be reachable from there.

The cleanest home is the shared header beside RecordingListener, which that test already builds on. I'll move it there unchanged and delete the local copy so only one definition exists. The header then needs <string> for the name member. The ListensTo guard still matters: it keeps a second StopListeningTo on a link that is already cut from logging a name twice.